After Disconnect and a quick Connect, the old poll thread may still be ending. Its notifications, such as a final communication error or its "thread ended" message, reach the window looking like they came from the new connection. That can trip supervision or start a reconnect countdown against a healthy connection. The window needs a way to tell notifications of the current connection apart from those of a connection that is going away.

Today NotifyEvent carries only a code and a param, and NotifyHub::postNotify(int, qint32) builds the event from just those. So AppCore::dispatch has no way to know which poll thread sent a message. Poll threads free themselves asynchronously. AppCore only asks them to stop, so a thread that is winding down can still post after a new one has started. Supervision (SuperviseCommResult) and the retry-on-failed-start path then act on stale news. Comparing the QThread pointer is not reliable, because the old object may already have been deleted and its address reused. What I want instead is a plain number: each Connect counts it up from 1, it goes into PollContext, and the thread stamps it on every notification.

I'll add a ConnectionId (quint64) as a defaulted third argument to NotifyEvent and postNotify. The writer and the window itself keep posting 0, which means "not a poll thread" and is treated as current. That way the existing callers don't have to change. The hub implementation forwards the id. AppCore::dispatch and SuperviseCommResult take it. The connection lifecycle, which is moving out of AppCore, assigns the ids, and the poll thread factory receives the id. The WM_POLL_NOTIFY handler probably also has to pass event->connection() through, and that still needs a look. Tests should check that a notification carrying an earlier connection's id neither counts as a supervision error nor starts the countdown. They should also check that id 0 and the current id are still handled as before.